The loader is starting to decode big single-scan JPEGs in horizontal strips on several threads, either skipping from the top or starting at restart markers. The benchmarks can't measure that yet. The generated benchmark photographs have no restart markers. The plain single-threaded reference decode is buried inside one benchmark source file, so other benchmarks can't compare against it. The benchmark picture helpers should also offer the large baseline 4:2:0 photograph with restart markers at a chosen row interval, plus the bare one-thread decode. That way strip decoding can be timed against a fair baseline.

Today the picture helpers generate synthetic photographs in /tmp through jpegPath, keyed by size, layout and progressive flag. They are written once to a partial file and renamed into place. None of these files carries restart markers. The bare decode used as a reference lives as a file-local function in the decode benchmarks. It takes bytes in memory, a pixel pointer, a stride and an output colour space. It uses the program's settings: accurate integer IDCT, fancy upsampling, no block smoothing, and buffered-image mode when the file has several scans. Since the loader now gains a strip path that can begin strips at restart markers, I need input that has those markers, and a single-thread number to put the strip timings beside.

For the restart files I don't want a second encoder path that re-derives pixels and might quantise differently. Instead I read the existing baseline 4:2:0 file's coefficients with jpeg_read_coefficients and copy the critical parameters. I set restart_in_rows to the requested interval and write the coefficients back, much as jpegtran -restart does. The image content is then identical to the marker-free file, and only the marker layout differs. A timing difference then reflects the strip strategy, not the picture. The path is derived from the source path by dropping ".jpg" and appending "-restart" plus the row count. The source always comes from jpegPath with Yuv420 and non-progressive, which matches the comment that the restart variant is of the baseline 4:2:0 photograph. Caching follows the same rule as jpegPath: regenerate if stat fails or the file is empty. I write to a ".part" file and rename it, so an interrupted run doesn't leave a truncated file that later passes as valid. Opening failures print via perror on the output path and exit, the same blunt handling as the existing writer.

The bare decode moves into the helpers unchanged in behaviour. The only difference is the parameter type, std::vector<unsigned char>, so the header doesn't depend on the test fixtures. The existing call sites pass fixtures::Bytes, so that type needs to be a std::vector<unsigned char> for the calls to compile. I believe it is, but I'll check. The header must now include cstdio before jpeglib.h, plus vector. The benchmark file drops its local copy and calls benchpictures::bareDecode qualified.

Edge cases: restart_in_rows is an int in libjpeg, so the unsigned rows is cast. A rows value of zero would simply produce no markers, and callers should pass at least one. The readRows lambda computes row offsets with output_scanline times stride. For multi-scan input it consumes all input first and then outputs the final scan only, so progressive timing stays comparable to before.

Correctness of strip decoding itself is pinned by the loader's reference tests, not here. Those use awkward strip edges a third and two thirds down, offset into a 4:2:0 MCU row, a one-row final strip, a photograph just past the strip threshold with odd dimensions, and restart-every-row variants, each compared with the reference decode. For these helpers, it's enough that the restart file decodes to the same pixels as its marker-free source.